Both platform versions of the drag-out code each keep their own copy of an "is the editor still alive" check. Each also spreads the job of clearing the drag-in-progress mark across an early return, the normal path and a catch in the posted lambda. That makes it easy for one path to forget the mark, which would leave drags blocked. The two platforms should share one way of saying "run this step only while its editor lives". Each posted step should clear the mark itself whenever the drag did not go ahead or is over, whether the editor was gone or something threw.

Today, on the Windows side, the posted `runAsyncFileDrag` first calls the local `isAlive`. If the editor is gone it clears `dragInProgress` and returns. Otherwise it runs the modal `DoDragDrop`, clears the mark, checks `isAlive` again and installs the `HwndRestoreHelper` monitor. The lambda handed to `callAsync` wraps all of this in its own try/catch that clears the mark as well. The other platform has the same shape: a duplicated `isAlive`, an early return that clears the mark, and a separate clear when the framework drag fails to start. So the knowledge of when the mark must drop is split between the step and its caller, and both files carry the same helper.

I want a shared `ifAlive` in a common header. It wraps a function so that the callable it returns runs that function only while the flag is non-null and set. I then drop both local `isAlive` copies. On Windows the drag is modal, so the body moves into `dragThenWatch`. `runAsyncFileDrag` becomes the single owner of the mark: it invokes the guarded call, swallows any exception and clears `dragInProgress` unconditionally. Clearing it again after `dragThenWatch` already did is harmless. On the other platform the framework drag clears the mark itself when it ends. There I clear it only if the drag never started, which covers a dead editor, a failed start or a throw. The `callAsync` lambdas shrink to a plain call, and each keeps its existing clear for a failed post.

One check must not become the wrapper. After the modal drag the message loop has run, so the editor may have died in the meantime, and that case is logged before the monitor is skipped. Because the guard already required a non-null flag, reading `step.editorAlive->load()` directly there is fine. I also leave `HwndRestoreHelper::timerCallback` alone, since it stops its own timer when its editor is gone. The same goes for `StorageUsageTracker`, whose flag is read under its mutex and which logs a late answer. Each of these gets a comment saying why it does not use `ifAlive`.

A test should pin down that after a drag step runs, `NativeDragDrop::isDragInProgress()` returns false. That should hold when the drag ran to the end and also when the editor was destroyed before the posted step ran. A second drag should then be able to start.